The application starts `halven-cli api --grpc-addr 127.0.0.1:<port>` and reads its standard output and error through pipes, but never stops it. Today the process only stops on SIGTERM or SIGINT. So every time the application starts, one more API process is left behind when it ends. Those leftovers keep their listeners bound and keep carrying traffic for records the user has since changed. The process should end when the application that started it has ended, and SIGHUP should stop it as well. Started by hand, with output on a terminal or in a file, it should run until stopped, as it does now.

Right now `main` ignores SIGPIPE and blocks a set of stop signals so that every thread it starts inherits the mask. It builds the store and listeners, starts the autostart listeners, and then sits in a `sigwait` loop. When a signal arrives it logs "stopping on signal N", closes the hub, drops the port and shuts the server down with a 500 ms deadline. Nothing else can wake that wait, so if the parent goes away without signalling, the process lives on indefinitely.

The one link that reliably breaks when the application ends is the pair of pipes it reads our stdout and stderr from. Standard input is no use here: the application closes it at once and we never read it, so its EOF says nothing about the parent's lifetime. When the last reader of a pipe goes away, the write end we hold reports POLLERR. That is exactly the signal I want.

So I'll replace the bare `sigwait` with a `wait_for_stop` that turns the stop set into a `signalfd` and polls it together with whichever of STDOUT_FILENO and STDERR_FILENO are FIFOs, checked with `fstat` and `S_ISFIFO`. Registering the pipe fds with no requested events is enough, because POLLERR and POLLHUP are always reported. A terminal or a regular file is never watched, which keeps the run-by-hand case unchanged. I prefer this to polling `getppid` on a timer or asking the kernel for a parent-death signal. The pipes are what the application actually owns and drops when it ends. This approach also needs no timer, and the signals and the pipes share one wait. The existing mask already blocks the stop signals in every thread, which is what `signalfd` needs to receive them. The header comment will now promise SIGHUP, so I need to make sure the stop set actually includes SIGHUP next to SIGTERM and SIGINT.

For edge cases: if `signalfd` fails, I log why the application's end cannot be watched and fall back to the old `sigwait` loop, so signals still work. `poll` returning EINTR just loops. Any other `poll` failure ends the wait with the errno text, instead of spinning or hanging. A short read from the signalfd is retried. On every exit path I close the signalfd. The function returns a reason string, so the existing log line becomes "stopping " plus that reason. It names the signal number, or says which of standard output or standard error has no reader. Since SIGPIPE is ignored, log writes after the reader is gone should fail with an error and not kill the process before the shutdown path runs. I'll note that in the comment beside `signal(SIGPIPE, SIG_IGN)`.

The shutdown sequence after the wait stays the same: the hub, the port and the server are closed in the same order as before. The new headers are `poll.h`, `sys/signalfd.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `vector`.

A test should start the binary with stdout and stderr on pipes, close the read ends, and expect the process to exit within a short bound with a "has no reader" reason. A second case with output sent to a file should show the process still alive until SIGTERM. SIGHUP should also stop it, and the logged reason should carry its number. Closing only one of the two pipes should also be enough to stop it, since either one losing its reader ends the wait.